Repainting a board with many parts is slow: each part outline is made of short lines, and every one goes through the general line drawer on each repaint. Hand-edited part records can also hold coordinates or radii that are huge or not numbers at all, and these must not break drawing. Separately, a colour passed to the drawing calls cannot be a negative number, because -1 is taken to mean "use ForeColor". The goal is faster outlines with the same pixels, robustness against any coordinate, and a colour argument that is drawn exactly as given whenever one is passed.

Today `PictureBox::Line` sets the pen and calls the painter for every segment. Circles already have a faster route: up to `kStampedRadius` they are put down pixel by pixel from a cached stamp through `Put`. Outlines are mostly short segments of the same few shapes repeated across parts, so they would benefit from the same treatment. I will key a line stamp on the run (dx, dy) and the pen width, not on colour, because `Put` applies the colour. To build a stamp I draw the line once in `kPenMark` into a scratch image with a margin of width + 4 and record the offsets of the pixels that match exactly. Both mark colours move to namespace scope so the circle and line stamps share them.

Building a stamp costs more than one painter call. I will only make one the second time a key appears: the first sighting goes into a seen-once set and falls through to the painter. I will limit stamps to runs of at most `kStampedRun` in each direction and widths up to 8. When the cache reaches 4096 entries I clear it together with the seen-once set, so neither map can grow without bound.

A stamp is only valid when the whole line lies in the picture. The painter draws a clipped line differently, so if either end falls inside the edge band of width + 2 pixels, I leave the line to the painter. The same reasoning applies to circles, which are stamped today wherever the centre is. They get a matching test: the centre must lie inside the picture shrunk by ceil(r) + width + 2. The painter path in `Line` will go through `Painter()` rather than the raw `painter` pointer. That is probably needed because `PSet` ends painting and `Painter()` restarts it; `Box` still uses `painter` directly, which needs a look.

Robustness: `Px` calls `lround` on whatever the scale maths gives. For NaN, infinity or values past int range, that conversion is not defined. I will clamp to ±2^24, and NaN goes to the negative bound, so the painter still clips it. This bound also keeps `to - from` and the circle's reach arithmetic within int. In `Circle`, a NaN radius becomes 0 and the radius is capped at 2^24 for the same reason. The record readers elsewhere now swallow numbers the runtime cannot hold, but the drawing layer should not depend on that.

For colour, the -1 sentinel means a caller can never draw a negative value; it silently becomes ForeColor. Changing the parameter of `Line`, `Box`, `FilledBox`, `Circle` and `PSet` to `std::optional<Colour>` with `std::nullopt` as the default keeps the no-argument behaviour and draws any given value. Call sites that pass -1 on purpose to mean ForeColor have to be found and changed to pass nothing, or they will now draw a colour.

Tests should check several things. A line drawn twice gives the same pixels as the painter for a range of runs, including zero-length runs, negative runs and widths 1 to 8. Lines and circles touching the picture edge match the painter output. A line from a NaN or 1e30 point, and a circle with a NaN or huge radius, neither crash nor draw garbage. Passing -1 explicitly draws that colour rather than ForeColor, while passing nothing still uses ForeColor.